When a form file contains a TTabSheet nested inside a TPageControl, the sheet is parented on load but never joins the control's pages. It gets no tab and is not counted as a page. Sheets streamed from form files should register with their page control automatically, just as sheets attached in code do.

Today the only path that gets a sheet into a page control's page list is SetPageControl. It removes the sheet from any previous control, calls SetParent, and then calls InsertPage on the new one. When a form is streamed in, the reader probably sets the sheet's parent directly, so InsertPage never runs. The sheet sits inside the control as a plain child with no page entry. I want the fix on the sheet, in an override of ReadState. It calls the inherited ReadState and then, if Reader->Parent() is a TPageControl, routes through SetPageControl. That way the streamed case follows the same remove, reparent and insert path as code does. Teaching TPageControl to scan its children after loading would duplicate that logic.

The dynamic_cast keeps sheets loaded under some other parent unaffected. If FPageControl is already the page control, SetPageControl calls RemovePage and then InsertPage again. I should check that InsertPage tolerates this and does not create duplicates. The header needs the override declaration, and the source needs the Streaming include for TReader. A test should load a form with several sheets inside a page control and confirm each one appears exactly once as a page, in stream order, with its PageIndex.